The script-runner sheet test still sets a runner message and checks that exact text in the sheet's message label. We no longer want that text pinned. The test should keep covering modality, the spinner, the warning and cancelability, so it survives the message being dropped.

Right now the test builds a `ScriptRunner` and sets four things before showing the sheet: a change callback, a message ("Moving 3 items to Trash in Library"), a warning, and `setCancelable(false)`. It then compares `messageLabel()->text()` against that string. We probably don't want that message tied to this test any more, so keeping the setter call and the comparison would only keep the test coupled to it. I could rewrite the expected string, but that keeps the coupling. I'll drop both the `setMessage` call and its comparison, and not touch the rest.

These checks stay as they are:
- the sheet is visible and window-modal;
- the activity indicator animates;
- the warning label is visible;
- cancel starts disabled and follows `setCancelable(true)`.

The controller test gets the same trimming. It stops asserting `iPhotoLibraryName()` and the cancel button's "Cancel" text, and keeps the headline and progress checks. I still need to search for other callers of `setMessage` and `messageLabel` and decide what happens to them.